The --list-ports output tells you which adapter a port is, through VID:PID, serial number and the /dev/serial/by-id link. It does not tell you which USB socket the port is in. That is a problem for cheap adapters with no serial number, or several identical ones, because the by-id link cannot tell them apart. Users need each port's USB location, shown the way dmesg names it, and with the interface for each port of a dual adapter. They also need its /dev/serial/by-path link, which can be given to --port. The test fixture that fakes sysfs and /dev has to model all of this.

The fake port tree currently puts every USB device directly under usb1, at Sys() / "devices/pci0000:00/0000:00:14.0/usb1" / adapter.usbDevice. Real sysfs is not flat. A device named "1-6.4.1" sits under "1-6.4", which sits under "1-6". The enumerator reads the location from the device's kernel name, so a flat tree hides nothing there. Still, hubs on the way are real directories that carry their own idVendor and idProduct. A lookup that walks up from the tty until it hits the first VID:PID has to stop at the adapter and not at a hub. I want the fixture to build the nested path: for each '.' in the name, append the prefix before it. In AddUsb, after creating the device, I give every ancestor up to usb1 a hub VID:PID. That way a walk that overshoots would show up as a test failure.

On the production side, Location uses bNumInterfaces to choose between the device name and the interface name. So the fixture must write that attribute the way the kernel does, with "%2d" and a leading space. strtol skips that space. The count should be the larger of adapter.interfaces and interfaceNumber + 1. That way a dual adapter declared with two interfaces reports two even when only its first port has been added. This matters because the location must not change while the ports show up one by one. It is also why the enumerator reads the count and does not count sibling ports. I have to make sure FakeUsbAdapter has an interfaces field defaulting to something sensible. The test builds a dual with a trailing `0, 2`, so the field comes after interfaceNumber.

For the by-path links I pull the existing by-id symlink code into a shared helper that takes the folder name, then add AddByPathLink next to AddByIdLink. Both create the same relative "../.." target, so the enumerator's canonicalisation resolves them the same way.

The test also replugs an adapter in the same socket under a new tty name, so the fixture needs Unplug. It removes the whole device subtree found through the same path helper, plus the /dev node. The test removes the dual adapter before building the replug listing, so that listing comes out the same size as the first one. I take out only the device directory, not the hubs, because other adapters may share them.

The test should pin down several things. The location for a nested hub path is "1-6.4.1". The by-path link is reported in full, and it is empty when no link exists. The CP2105 ports get interface-qualified locations once they are moved to "1-3.2". A single-port adapter keeps the plain device name. The first port of a dual gets "1-7:1.0" before its sibling exists. A UART has an empty location. A replugged adapter keeps its location under its new name, and the old name disappears from the listing.